The call manager is supposed to be core logic: it takes call state from notifications, the companion app, the hands-free link and local dialling. Today it also builds and places Qt widgets itself. It creates the dialer popup and the dialer window, positions them on screens, and sizes and moves the call panel. This ties the core to QtWidgets, screens and localisation, and it makes the manager hard to test without real windows. The manager should only decide when the panel shows, when it goes away and how big it is. Some separate windows-side object should do all the window work. Without that object, nothing shows.

Right now CallManager holds widgets directly. It keeps QPointers to panel_, dialerPopup_ and dialerPanel_ and deletes them in its destructor. showDialer builds a Qt::Popup or a Tool window, lays out what env_.makeDialer returns, works out a position from the anchor or the primary screen, and titles the window through AppLanguageManager. showPanel calls env_.makePanel, then applyPanelHeight and positionPanel. positionPanel centres the panel 12 pixels below the top of env_.placementArea. hidePanel hides the panel and deletes it later. The widget factories reach the manager through a static WindowMakers registry that defaultEnvironment copies into the Environment. So a core class depends on QVBoxLayout, QScreen and QGuiApplication, and it exposes panel(), dialerPopup() and dialerPanel() to callers.

The cause is that the boundary is in the wrong place. The Environment hooks return raw QWidget*, so the manager still has to own, show, raise, move and size those widgets. I want to move the whole window side behind one interface, a CallPresenter. It would have showDialer(anchor), showPanel(model, size), resizePanel(size), discardPanel() and hasPanel(). The manager holds a non-owning pointer set through setPresenter. The header comment should say the presenter outlives the manager, so the destructor can become default. I considered keeping the factories in Environment and only moving placement out. That would still leave ownership and lifetime in the core, and the static registry would remain as a hidden global. One presenter object replaces both the registry and the three std::function hooks.

What stays in the manager is the decision about size. panelSize() gives panelWidth wide, and panelKeypadHeight or panelHeight high depending on model_.showKeypad(). applyPanelHeight stays connected to showKeypadChanged and now asks the presenter to resize, but only when hasPanel(). The "grow downwards from a fixed top edge" rule and the top-centre placement become the presenter's job. I need to check that the presenter carries both over.

Edge cases come next. Every call through presenter_ has to tolerate null, because with no presenter the manager must keep working silently. The early return in setPhase used to check that panel_ was non-null. It now uses hasPanel(), which is false when there is no presenter. So a repeated setPhase with the same phase and no presenter will still run the rest of setPhase instead of returning. That matches what happened before when makePanel was unset. hidePanel must still clear callKeys_ and startedAt_ whatever the presenter does. showPanel must still bump hideGeneration_ before delegating, so pending delayed hides still see the change.

Other code has to follow. The header drops <QPointer> and <QWidget> in favour of forward declarations of QSize, QWidget and CallPresenter, and the source file includes CallPresenter.h, QPointer and QSize. Whoever called setWindowMakers, probably the app's startup code, must now create a presenter and call setPresenter on CallManager::shared(). Tests that read panel(), dialerPopup() or dialerPanel() need to move to a fake presenter. In the same spirit, FreedesktopNotifications stops building its own QInputDialog. With no reply prompt installed it logs a warning and returns, so something on the windows side probably has to supply that prompt too.

Tests should use a recording fake presenter. They should check that showPanel passes the model and a 380 by 96 size, and that toggling the keypad leads to resizePanel with the keypad height only while a panel exists. Ending the call should call discardPanel. showDialer should pass the anchor through unchanged, including null. A manager with no presenter should run a full call without crashing.